On Windows builds run under wine, tests that launch a command through the shell fail now and then on a busy machine. The shell sometimes never starts, so the test reports a bogus failure. These runs should be reliable and should not flake on a transient shell start failure.

On the Windows path, the test helper wraps the whole command in an extra pair of quotes, because cmd.exe drops the first and last quote of a line that starts with one. It then calls std::system once and stores the result in run.Status. Under wine on a loaded machine, std::system sometimes returns -1, which means the shell itself could not be started and nothing ran. That shows up as a test failure that has nothing to do with the command under test.

I'll retry only the -1 outcome, up to three attempts in total, with a short sleep between them. Any other status is a real result, even a nonzero exit, and must be kept as is, so I break out of the loop as soon as the status is not -1. Retrying on every failure would hide real errors and might re-run a command that has side effects.

The POSIX branch stays as it is. The sleep needs thread and chrono, so the headers probably need checking. A test should pin down that a real nonzero exit code still comes through unchanged.